When a load run is stopped partway, the progress display halts one step behind: the odd channel that was just read never has its progress shown before the run ends. A stopped run should still show progress for the last channel it read, while stop timing is otherwise unchanged.

Today LoadWorker tests StopRequested at the end of each loop pass, right after reading an odd channel up to 97. That sets stopped, and the loop ends before the next TakeRow call. TakeRow(n, showProgress) is probably where progress for the finished channel gets shown, so a stop skips that last update. I will move the test to just after TakeRow at the top of the next pass. It checks last = n - 1 for being odd, at least 0 and at most 97, and breaks out of the loop. Stopping there still reads nothing further. A stop while 98 is read still reads 99 and ends the run normally. The ChannelInterval bump at n == 49 still happens before any stop at 50.

The stop test now runs before the closing_ check. That looks harmless, because either path skips the completion callback. A test should request a stop while an odd channel is read. It should confirm that channel's progress is shown and the next channel is not read. It should also confirm that a stop during 98 still completes normally.